The threaded record loop has no test for what happens when one record's computation throws partway through a large input. Today it is not pinned down that the error comes back to the caller on every thread count, or that the result file then holds only a clean beginning of the full output: no gap, no torn line, nothing from after the failing record. A regression here would silently produce corrupt partial files, so we want that behaviour locked in for one thread and for several.

The existing thread tests check only that every task writes the same bytes with one, two and seven threads. None of them makes a record's computation fail, so nothing shows how RunRecordBlocks behaves when a worker hits an exception. I want a test that drives the loop directly through LineReader, RecordCounter with a RecordingHost, and ResultFile. It should use a RecordResult callback that throws std::runtime_error on one chosen line and otherwise writes a short "R<k>" line per record. Going through the loop directly, not through a whole run, means the failure comes from the record step itself. Driving the full run would also bring in handling at the run level that could hide what the loop does.

The input needs enough lines that, with a block size argument of 2, several blocks are probably in flight when the failure hits. I use 30000 lines and fail at line 20000. I deliberately don't assert an exact cut point, because how much of the earlier output lands before the failure probably depends on block boundaries and scheduling. The test pins down three things instead. The written text is shorter than everything before the failing record. It is an exact prefix of that text. It is empty or ends on a complete "\r\n".

Each thread count gets a fresh WorkFolder. ResultFile sits in its own scope and is closed explicitly after the EXPECT_THROW, so the file is flushed before it is read back. The test needs new includes for the block loop, line reader, result file, recording host and stdexcept.